The lambdas passed to `change` in `markProven` and `markBad` are laid out awkwardly. The opening brace sits on its own line, indented deep under the call's arguments, which makes these short record updates hard to read. The lambdas should follow a consistent, compact style, the same one used elsewhere in the updater code, with no change in behaviour.

Right now both `markProven` and `markBad` call `change` with `messageThreadLockTimeoutMs` and a lambda taking `PacksRecord&`. The lambda's opening brace is wrapped onto the next line and pushed far right to line up with the argument list. That is probably a formatter's brace-wrapping rule for lambdas. In `markProven` the closing `});` already rides on the `record.proven = true;` line, so the layout is lopsided. The same wrapped-brace pattern appears at the `packsrecord::change` call in `runAttempt` and at `juce::Thread::launch` in `startCoreUpdaterOnce`, and I'm tidying those too.

I'm putting the brace on the lambda's own line. `markBad`'s single statement goes fully inline; `markProven` keeps its `if` body on the following lines. I could instead chase only the formatter settings, but the formatter's config still needs a look so it doesn't rewrap these later. This is layout only: the version comparison, `addIfNotAlreadyThere`, and the timeout stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check, if one exists, should accept the result.